Many GUI tests start the same way. They build a Principal, show its main form, and in many of them also process pending events before doing anything. Because the steps are copied into each test, some tests forget the event processing and start while the window is still settling. I want one shared way to get a main window that is shown and ready. That keeps the tests consistent and short, and stops a test from running against a half-shown window.

Every test in this file that touches the visible window gets it through the same three steps: a Principal, p.form.show(), then processar_eventos(). That covers the palette and wire test, the double-click test, the zoom box test and the repaint test. Other test files repeat the pattern. Some of them, such as the start/pause/stop, undo/redo, observations, diagram window and help tests, call show() without processar_eventos(). Those tests probably depend on the layout and viewport being settled, yet they skip the wait. That difference is probably an accident of copying, not a deliberate choice.

I'll add a small fixture type to the shared test helpers, PrincipalVisivel. It extends Principal, shows the form and processes events in its constructor, so the existing uses of p.form, p.estado and helpers that take a Principal& (such as conferir) keep working unchanged. A gtest fixture class is the other option the framework suggests, but it would mean rewriting TEST as TEST_F. It also wouldn't fit the help test, which builds a fresh window inside a loop under SCOPED_TRACE and then another one after the loop. A plain object declared on the stack handles all of those cases.

Tests that build a Principal without showing it must stay as they are, because some of them check behaviour before the window appears. The tests that never processed events now do so once at the start. Each of them still needs a check that nothing relied on the window being unsettled. The tests that already processed events should behave exactly as before.